The window tests' helpers are spread over three namespaces: `orvo::window::test` (show, settle, click, describe, shot and friends), `orvo::window_testing` (the harness and the view fixtures), and `orvo::window::testing` (launcher access). A test author has to remember which spelling goes with which helper, and the inline forwarders in the view fixture just bridge one namespace to another. I want all window test support under one namespace, `orvo::window::testing`, so every test reaches its helpers the same way. Test behaviour must not change. Everything should build and pass exactly as before.

Right now this Qt inputs and services test file sits in `orvo::window` and reaches its support code three ways. It pulls `Harness` from `window_testing`. It calls `test::show_window` and `test::settle` from `window::test`. It already reaches `window::testing::LauncherAccess` for the launcher state. The other window test files have the same split: the view tests open `orvo::window_testing`, and their fixture header forwards `describe`, `pixel`, `click_at`, `hover`, `leave` and `shot` into `window::test`. There is no reason for three names. The third one already exists, so folding the other two into it is the smallest move.

The other option is to keep `window::test` and move everything else into it. I prefer `testing`. It already holds `LauncherAccess`, and it matches gtest's own naming, so it reads as test support. A flat `window_testing` namespace would sit outside `orvo::window`, and every reference to a window type would need qualifying. Putting the fixtures inside `orvo::window::testing` means `window::MessageKind` and the other `using window::...` lines in the view tests still resolve. Here `window` finds `orvo::window` by normal lookup from the enclosing scope.

The main thing to watch is name lookup for gtest. Once there is an `orvo::window::testing`, an unqualified `testing` inside `orvo::window` or anything nested in it finds that namespace, not `::testing`. In this file the fixture bases are already spelled `::testing::Test`, so they are fine. The helpers fixture test has `class Fixture : public testing::Test`, which would break, so it needs `::testing::Test`. The view fixture's `::testing::AssertionFailure` is already qualified. The gtest macros (`TEST_F`, `EXPECT_NONFATAL_FAILURE` and the rest) probably expand to fully qualified `::testing` names, so they should be unaffected. A compile across all the test targets is the real check. Any stray `testing::` that meant gtest will fail loudly rather than quietly pick the wrong thing, because our namespace has no `Test`, `AssertionResult` and so on.

For this file, the work is to change the `Harness` using-declaration to `window::testing::Harness`. Every `test::show_window` and `test::settle` becomes `testing::show_window` and `testing::settle`. Since the file lives in `orvo::window`, the short `testing::` finds the window helpers. Elsewhere, the view test files change their namespace open and close lines. The fixture header's forwarders call `window::testing::...`, and `click`, `click_at` and `type_keys` call sites switch spelling. The masked input test and the helpers test drop `test::` for `testing::`.

I still need to look at the helpers header itself and its source. Those declare the free functions, and the namespace there has to change along with these call sites. The harness header also needs checking so it opens `orvo::window::testing`. The view fixture's forwarders taking pointers now sit in the same namespace as the reference-taking originals. They overload on `QWidget*` versus `QWidget&`, so they should coexist. The `using window::testing::settle;` there becomes a self-reference, which is harmless but could be dropped later.

No behaviour changes, so no new test is needed. What pins this down is that every window test target compiles and the existing suites pass unchanged: the focus and blur tests, the picker tests, the page-state screenshots and the describe/visible checks. It is also worth grepping for any leftover `window_testing` or `window::test::` spelling, so the old names are fully gone.